The UI test files for the window's exports and workflows each carry their own copies of the same scaffolding: a settings accessor, a settings reset in init, a "window with a calculated plan" builder, a "find the action and trigger it" helper, and hand-written code that creates a file where a folder should be. The PDF report test also checks the no-plan message on its own, apart from the other exports, and it spreads the cancelled-dialog behaviour over two separate tests. I want the scaffolding shared, the no-plan message checked once for every export, and the cancelled-dialog cases tested together, with no loss of coverage.

Right now the PDF report test builds its plan window by constructing a RodalixV69 and calling runPdfTest on room-curved-wall.dxf. It logs a qWarning if that fails. It triggers exportPdf through its own runExport, which finds the QAction and checks that it exists and is enabled. It keeps a local store() wrapper around testing::settingsStore() and clears and syncs settings by hand in init. The plan export test has almost the same windowWithPlan, with l-floor-column.dxf, plus a trigger helper and its own store() that builds QSettings directly. The project and workflow tests repeat the pattern too. Any change to how a plan window is made or how settings are reset means editing every file.

I am moving all of this into one shared UI test support header that the test files include in place of testsupport.h and the long list of Qt and ui/ headers. In this file, windowWithPlan becomes a one-line call that takes the example name and the output path in the temporary dir. Its unused example parameter goes, because every caller takes the default. runExport becomes a static one-liner that triggers "exportPdf". The init reset becomes a shared call. The blocker files become testing::writeFile, which already exists and returns the path, so the call sites shrink to a single line each. I use settingsStore() directly through a using-declaration and drop the local wrapper. I still need to check that the shared plan helper warns when the PDF test fails, as the old code did. Otherwise a broken example would only surface later as a confusing dialog count. The same goes for a failed QVERIFY inside the trigger helper: it only leaves the helper, so the action checks should stay as strict as they are now.

The withoutPlan test leaves this file. The plan export test already runs a language table for the no-plan message. Adding a PDF title column there covers the PDF export's "Export PDF" box in Spanish and English next to the DXF and CSV exports, so the message is pinned in one place for every export.

cancelledDialogDoesNothing and goneFolderStillReachesTheDialog set up almost the same situation, so I am merging them into one data-driven cancelledDialog with a goneFolder column. In the gone-folder case, a file named "drive" stands where the remembered parent folder was, and the remembered path points at "Informes" under it. Both rows then check four things: no message box, exactly one dialog, a proposed path inside reportsFolder(), and a paths/report setting equal to what it was before the export. In the nothing-remembered row, that comparison is between two invalid QVariants. That is the same as the old !contains check, and it also shows that a cancel does not erase a remembered value. The old cancel test did not check the proposed folder, so it gains that.

One detail: the explicit settings.sync() calls go away, and setValue now goes through the temporary QSettings that settingsStore() returns. That should flush when the object is destroyed. The export code reads through its own QSettings on the same store, so that is probably enough. I will confirm it on the failed-write and gone-folder cases, which both depend on a stored value being seen.

Whatever else changes, the tests should still pin down what they pin down now. The failed write still raises the warning "The PDF report could not be generated." and leaves paths/report at the temporary dir. A successful export still remembers the target folder and offers to open the report. The folder fallback table still uses a file named "unplugged" in place of a folder.